Right now the test suites pass even when the code under test prints Qt warnings. Such warnings usually point to real misuse and go unnoticed in test logs. Any unexpected warning should fail the test it occurs in, and this should hold across the unit, view and end-to-end suites alike.

TestScoring and its sibling suites just run their slots. A qWarning raised while scoring guesses, building views or driving a game only lands in the log, and the run still counts as a pass. I want each suite to treat an unexpected warning as a failure. Rather than repeat the setup in every class, I'll put it in one shared helper header and call failOnUnexpectedWarnings() from it. QtTest calls a private slot named init() before every test function, so an init() that calls the helper covers every slot and every data row. initTestCase() alone probably would not be enough, since the setting may not carry across functions.

Every suite that needs this gets the same include, declaration and init body, guiless ones included. The helper's header and build wiring still need a look. A test should check that a stray warning fails a slot and that warnings declared with ignoreMessage still pass.